Closing the processing window right after Calculate quietly throws away a result that was never saved. The user should instead be asked whether to save it, and should be able to save, discard, or cancel the close. If nothing is unsaved, closing should ask nothing.

Right now ProcessingWindow::Calculate simply returns whatever RunCalculation gives, and nothing records that a calculated result is still waiting to be saved. Closing the window therefore cannot know that it should warn. I'll keep a private flag. A successful calculation sets it, and SaveResult clears it, but only when the outcome is not kCancelled. Then MayClose can ask "The result of <disease> for <sex> has not been saved. Save it?" with Yes, No and Cancel. Yes goes through SaveResult, so the replace question and a cancelled save behave just as they do for the Save result button. In that case the window stays open, because SaveResult returns an empty string.

The input editor gets the same kind of close check, so both windows should work alike. The form's Close handler probably needs to call MayClose, and I still have to look at that. A test should check four things. Cancel keeps the form open and shows exactly that question text. No closes the window and stores nothing. Yes stores the result and closes. After an explicit save, only the replace question is asked and nothing is asked on close.